The platform layer and the review-key table each spell key codes and modifier states as bare numbers. The app's key table keeps its own private copies, such as a Ctrl of 1 and a Delete of 0x2E, and the two sets can drift apart without anyone noticing. Enter in the ISBN search box is bound outside the key table, so the table test has to skip it. The filter that handles the window's keys is named as if it only closed the window on Esc. I want one shared set of names for these codes, with Enter in the ISBN box living in the key table.

Right now `modifierState` builds its result from literal bits: 1 for Control, 2 for Shift and 4 for Alt. `virtualKeyCode` passes digits and letters through, returns F1 as 0x70 plus an offset and looks up every other key in a map of hex literals. `keyMatches` treats any negative key code or modifier state in a `Binding` as a wildcard. The app's key table, meanwhile, declares its own `kCtrl = 1`, `kAlt = 4` and a handful of key codes at the top of its file. Those private copies happen to agree with the platform's numbers, but nothing ties them together. Every new key in the table means another hand-copied hex value.

The fix I want is for toolkit.h to name the codes once: modifier bits, the key codes, and the two wildcards `kAnyKey` and `kAnyModifiers`. Both `virtualKeyCode` and the review-key table then speak in those names. I'd rather not move the numbers into the app and have the toolkit include app headers. The codes are the platform's, and the toolkit is the layer that produces them from a `QKeyEvent`, so toolkit.h is the right home. The comment on `KeyStroke` can then point readers at toolkit.h.

The map has to keep every value exactly as it is. Only the spelling changes, so Backtab still yields Tab and Enter still yields Return. Plus still shares Equals' code, and the asterisk keeps its keypad-multiply code. The F1 offset stays the same too. I'll break the map out one entry per line so each name is easy to check against its Qt key. The comment should say plainly that an unmapped key gives 0. `keyMatches` changes from "negative" to equality with the named wildcards. I need to check that no binding anywhere relies on some other negative value meaning "any", because it would silently stop matching. That is probably not the case, but it is worth a grep.

`EscapeCloses` is a misleading name. The filter sees every key in the window before the focused control does. It runs the binding table's window keys and the grid's own key rows, and it also gates the close request from Esc, the title bar or Alt+F4 through `closeGuard`. I'll call it `WindowKeyDispatcher` and rewrite its comment to say all of that. `installWindowKeys` keeps its single static instance and its install-once check.

On the app side, the local constants go away and the strokes use the shared names. Enter in the ISBN box becomes an entry in `reviewKeys()`, bound on `kIsbnFilter` with `kAnyModifiers`. Its `does` text is nullptr so the F1 box, which lists window keys, leaves it out. The comments on `ReviewKey::does` and `reviewKeyBindings` must mention it. Its action and the restore key's action get wrapped so the current record is left first. Wherever Enter used to be bound separately, that binding has to go, or Enter would end up bound twice.

For tests, the key-table test can drop its special case for "编辑框1" with key code 13. It should then assert that every key-down binding comes from a stroke and that each stroke is bound exactly once. That would catch a leftover duplicate Enter. I'd also like a test that pins `virtualKeyCode` and `modifierState` to their previous numeric results for a few keys, including Backtab, Enter, Plus and an F-key. That guards against a misnamed constant.